The wake tests that poke an event loop from another thread are racy. Each row spawns a detached thread that sleeps briefly and then touches the test's World: it posts an event to its target, writes to its socket, or adds a glib idle source that points at it. If the Wait ends early, or the test fails, the World is destroyed while that thread may still be about to use it, which leads to use-after-free and flaky crashes. The World must outlive any background work aimed at it, however the Wait ends.

Today `SoonFromAnotherThread` launches a `std::thread`, detaches it, and has it sleep before calling `act`. The three `kWakeRows` entries pass lambdas that capture the World by reference. The World is a stack object whose destructor removes `idleSource` if the idle never ran. Nothing ties the helper thread's lifetime to the World. If the Wait returns before the helper fires, for example on a timeout, a spurious wake or a failed assertion, the World is torn down first. The helper then writes into freed memory: `w.socket`, `w.target`, or `w.idleSource` plus a dangling `&w.idleRan` handed to glib. The destructor also reads `idleSource` at the same moment the helper may be writing it.

My plan is to have the World own those threads and join them in its destructor, before any other cleanup. Joining first matters. It guarantees that `idleSource` has been assigned, if it ever will be, before the destructor decides whether to call `g_source_remove`. It also keeps the socket and notifier alive until the write has landed. I'll add an overload that takes the World and pushes the thread into a new `helpers` vector. That needs `<vector>`. I'm keeping the old world-less overload for callers that capture nothing the test owns, and I'll note that requirement on it. I'm not adding cancellation: the helper only sleeps and then acts once, so joining costs at most the sleep.

One edge case remains. If the helper fires after the Wait has ended, it can still queue a posted event or an idle source. The destructor's existing `idleRan` check covers the glib case once the join has happened. A posted event to `target` should probably be discarded when the object is deleted, but that is worth checking. Tests should still pass their predicates, and should not crash or trip sanitizers when a Wait ends before the helper acts.